On a two-core machine the benchmark's transfer figures are unstable. The scheduler sometimes puts the master's side and the node's side on the same processor and sometimes on different ones, and a single transfer can swing by a factor of two. Each side should run on its own processor so the figures can be compared between runs. Users also need a way to turn this off and let the system place every process as it likes.

Right now spawn forks, puts the child in its own process group, changes to cwd, redirects its output and calls execv. It sets no affinity at all, and run only wraps spawn and waitFor and kills the group when time runs out. So drmaster, the node and the baselines' helpers all go wherever the kernel puts them. I want spawn, and run after it, to take an optional processor that defaults to -1 so existing callers keep today's behaviour. In the child I pin right after setpgid and before exec. Affinity survives exec and is inherited by fork, so anything the node starts stays on the same core. That is better than pinning the benchmark process itself, which would push both sides onto one core. A small keepThreadOn helper wraps sched_setaffinity. When given a negative processor it allows every online processor, capped at CPU_SETSIZE, and it returns false when the kernel refuses. In the child I ignore that failure, because running unpinned is still better than not running.

The callers in the benchmark need a master side and a node side. Both start at -1 and are set to 0 and 1 only when pinning is on and at least two processors are online. Users turn pinning off with --no-pin. A test should check that a spawned child's allowed CPU set holds only the requested processor, and that with -1 nothing is narrowed.